The demo's main and the frame-rendering tool each build the production in their own way. Main passes the driver a lambda that casts the window. The frame tool passes no factory and calls BuildProduction on the GL window itself. Both should build it the same way through the driver, so the two start-ups cannot drift apart.

Right now main hands DemoDriver a lambda that static_casts the DemoWindow to GLDemoWindow and calls BuildProduction on its GLWindow with the blank-frame callback. FrameRenderer::Open passes nullptr as the factory. It then repeats that logic by hand, capturing the driver to forward PresentBlankFrame. The same cast-and-build lives in two places, and only one of them goes through the driver. I'll move the lambda into a named free function beside GLDemoWindow, declared in its header and defined in the .cpp that now includes Production.h. Main and FrameRenderer then both pass it as the factory. Main no longer needs to include Production.h.

DemoDriver gets a public BuildProduction() that returns null when there is no window or no factory. Run calls it instead of invoking parts_.buildProduction directly, and FrameRenderer calls it after PresentBlankFrame. The cast stays valid only while every driver using this factory makes its windows as GLDemoWindow, so the comment should say that. Tests should pin down two things. BuildProduction() returns null without a window or a factory. With both present, it invokes the factory with the driver's window.